A command-line check of a text needs to report every problem character in one pass. Today the only way to find problems is one at a time from a position, so listing all of them means re-walking the text for each one. The check should take a single walk, however many problems there are.

Today this header offers CheckCharacter for one offset and FindProblem, which returns the first problem at or after nFrom, or with bForward false the last one before it. Finding them all means calling FindProblem again from just past each hit, and each call starts its own walk from that position. The implementation already has an internal Scan that walks from a start to an end and hands each ProblemPlace to a callback, which stops it by returning true. I want to expose exactly that: a ScanProblems taking a std::function callback, hence the functional include. It reuses Scan rather than looping FindProblem, and the caller can still stop early.

An empty document, with m_nLines zero, must return false without calling found. The scan starts from StartBefore(doc, 0) and runs to m_nLength + 1, computed as a 64-bit value so it cannot overflow. Problem wording for the command line probably comes from the shared ProblemText, so it matches the status bar. Tests should pin down that the order matches repeated forward FindProblem, that early stop works, and that an empty text yields nothing.